The sources don't follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some comments are padded into aligned columns. Namespace closers use two spaces before the comment. Elsewhere, brace placement and line wrapping vary from file to file. This makes diffs noisy and reviews tedious. The code should be brought into line with the project's formatter so that one style holds everywhere and future changes show only real edits.

This header declares the scene description structs: SubmapDescription, LayerDescription, OutputDescription and StackDescription. It also declares BlendModeIndexOf. Its trailing comments use two spaces before the slashes, and in LayerDescription the comments on mode and space are padded so they line up with each other. The namespace closer also has two spaces. The other files being touched have the same habits, plus braces opened at the end of function signatures and long lines left unwrapped. So the cause is simply that the code was never run through one formatter configuration.

I'll apply the formatter's output rather than hand-editing. That means a single space before every trailing comment and no alignment padding. It also means one-space `} // namespace quiltra` closers. In the other files it means function braces on their own line, long test expressions wrapped, and the accelerator table packed two entries per line. Hand-aligning comments again would just drift the next time someone edits a field. The alternative of loosening the formatter config to match the existing code would keep the inconsistency rather than remove it.

Nothing semantic changes. The struct fields, defaults and declarations stay exactly as they are, and only whitespace moves, so there is no new behaviour for a test to pin down. What I should confirm is that the project still builds and the existing SceneJson tests still pass unchanged, apart from their own reformatting. Re-running the formatter afterwards should produce no further changes.